When a network worker thread is destroyed, the race checker reports a data race between the thread's final work and the teardown of its members. The join that already happens is ordered correctly but goes unseen by the checker. Teardown should become checker-visible so these false reports stop and real races remain visible.

Right now the tNetThread destructor calls Reset, sets m_wake, and then waits on m_thread. The lambda given to QThread::create runs Execute and returns. Once the wait returns, nothing the worker wrote can still be in flight. The checker doesn't know that, though. QThread's join uses Qt's futex-based locks, which the checker can't see, so it flags the destructor's later member accesses as racing with the worker's last writes. I could add a suppression, but that would also hide real races in the same place. A better fix is an ordering the checker can see. I'll give the thread an atomic<bool> m_ended, next to the other members. The lambda stores true with release after Execute returns. The destructor, after m_thread->wait(), reads it with acquire.

Because the join has already happened, the flag is always true by then. The read loop with yieldCurrentThread should never actually spin. It exists only to create the acquire edge. The header comment has to explain this, or someone will delete the loop as dead code. The test is a plain create/destroy of tNetThread under the race checker, which should now report nothing.